The tests for the game and interface script tables each compare the registered names against a short hand-kept list that must match exactly. Every time another script function is registered, one of those lists has to be edited in step, and nothing shows how much of either table is still missing. I want the tests to check each table against its complete name list in registration order. Registering more functions should need no test edit. An unknown, misplaced or repeated name should still fail. Each run should report which names are not yet registered, so progress is visible.

Right now there are two tests, one per table. Each builds a local array of the names registered so far: seventeen for the game table and seven for the interface table. It walks the luaL_Reg array from GetGameFunctions or GetInterfaceFunctions, asserting that the entries match one by one and that the list ends with a null name. That pins the current state exactly. This is the problem: it is a snapshot of partial work rather than a statement of what the tables are meant to be. Adding a function such as SetWeaponPos between SetCarParams and GetSoundVolume breaks the test until someone splices the name into the right spot of the expected array. The test also cannot tell me whether the new name belongs there at all.

What I actually know is the full shape of both tables. The game table has 100 names and the interface table has 39, each in a fixed registration order. So I write those two lists out in full once, at file scope. I add a static_assert on their sizes so that a dropped or doubled name while typing them in is caught at compile time. The property worth testing is that the registered table is a subsequence of the full one: every registered name appears in the full list, after the name registered before it.

A helper templated on the array size walks the registered entries until the null name. For each entry it searches forward from the position just past the previous match. If the name is never found, an EXPECT_LT fails with a message saying the name is not in the table or is out of its order. The entry is then skipped without moving the cursor, so one bad name does not cascade into failures for everything after it. On a match, the names skipped between the cursor and the match are collected as missing. After the loop, the tail from the cursor to the end of the full list is added as well.

Because the search always starts after the previous match, a name registered twice fails as well. That seems right, since a duplicate registration is as much a mistake as a misordered one. A name that exists but sits before the previous match also fails, which is exactly the ordering check. An empty registered table simply reports everything as missing.

The helper returns the missing names instead of asserting on them, because missing names are expected for now and are not a failure. The single combined test prints both counts and comma-joined lists with printf. That way every run shows what is left, without gtest treating it as an error. I use a small joining function for the lists.

This replaces both old tests. Since the test no longer needs updating whenever the registration code grows, the table sources themselves can grow in order without it. The includes needed are cstdio for printf, iterator for std::size in the static_assert, and vector for the returned lists. The test should pin down membership, relative order and no repetition for both tables, and it should leave completeness to the printed report.